The central data object is still called TProgramDataForm, and its header is ProgramDataFrm.h. Both are names left over from form-style naming, even though the object is a plain data module and not a window. The names mislead anyone reading the code. The wanted outcome is for the class and its header to carry a name that says what it is, used the same way everywhere, with no change in behaviour.

The goal-copy header only forward-declares TProgramDataForm and takes it by reference in PlanGoalCopy and CopyGoalsToNextYear. The class has no window of its own. It holds the session and tables such as GoalsTable, SecurityTable and SettingsTable, and it also provides DataModuleCreate and TablePassword. I am renaming it to DataModule in a header of the same name. The same pass renames the goals window, the strategy report and the pack-progress types, so naming is consistent across the code. For this header the work is the forward declaration and both signatures. The comments describe behaviour and stay as they are.

Every includer has to follow. That covers GoalCopy's implementation, packing, the progress overview, the admin tool's report and measure-conversion commands, the benchmark module, the test fixture and the goals extra buttons. The global pointer ProgramDataForm keeps its name in this pass; it probably deserves its own look later. This is a pure rename, so no new test is needed. The existing tests that build the module through DataModuleCreate and exercise goal copying should compile and pass unchanged.